The BIN file tests build their own scratch folder by hand. They name it after the process id under the system temp directory, and they pull in unistd.h only to get that id. This duplicates work that probably belongs in one shared test helper. It is also not portable, and it can collide when runs overlap. The scratch folder should come from the shared test support, so the tests do not each manage temp directories themselves. The test behaviour should stay exactly the same.

Right now the Temporal class in these tests makes its own folder. It joins fs::temp_directory_path() with "pelmora_bin_" and ::getpid(), clears and creates that folder in the constructor, and removes it in the destructor. It keeps the path in a private dir_ member. The only reason the file includes unistd.h is that getpid call. There is a shared helper, prueba::TempDir in tests/support/TempDir.h, that I want all the suites to use. It probably owns the folder's lifetime and offers path(name) and root(). Temporal can inherit from it, drop the constructor, the destructor and dir_, and keep its small helpers. Those are ruta, escribe and the byte reader, which the tests call throughout.

The one call that needs care is in ErroresEnEspanolNombrandoElFichero. That test opens tmp.ruta("") to check that opening a folder throws ErrorFichero with "es una carpeta" in the message. With the old code, dir_ / "" gives the folder path with a trailing separator. I don't know what TempDir::path("") returns. It could be the same, or it could be normalised in some other way. So I will pass tmp.root().string() instead, which names the folder directly and says what the test means. The assertion stays the same.

ruta now just forwards to path(nombre). escribe still goes through ruta and the reader takes its path as an argument, so the other tests need no edits. Nothing should change in what the tests check. What matters is that the suite still builds without unistd.h, that the folder is still gone after each test, and that the folder-as-file case still throws with the Spanish message.